This file and several of its neighbours no longer match the output of the project's configured formatter. Running the formatter over them rewrites many lines: the audit calls in the organizations service, long boolean chains and SQL statements in the repository, and an out-of-order include. That makes every later change to these files noisy and lets a format check fail for reasons unrelated to the work at hand. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

Today the service builds an AuditEvent in `InviteWithAccess`, `AcceptInvitation`, `ChangeMembershipStatus`, `RemoveMembershipIfCurrent` and `RevokeInvitation`. Each one calls `audit` with a designated-initializer argument inside `TM_TRY`, breaking the line right after `audit(` and hanging the fields one indentation step in, with the time argument (`now` or `clock_.Now()`) on its own line. The fields are actor, organization, action, resourceType, resourceID, requestID and summary, in that order. That is not what the formatter produces under the current configuration. It keeps the opening brace on the `audit(` line and aligns the remaining fields and the time argument under the open parenthesis.

The cause is a mismatch between how these files were last laid out and the formatter settings now in force. The other files I'm touching show the same pattern. Conditions in `validMembershipEvent`, `validMembershipStatusChange` and `validInvitation` were wrapped earlier than the column limit needs. `tx.Exec` calls wrapped their SQL string onto a new line. An include of `web/commerce/order.h` sits before `web/auth/auth.h`, out of sorted order. All of this fits a wider line limit and include sorting that the files were never re-run against.

I'm not going to hand-tune a style or adjust the formatter config to tolerate the old layout. Running the formatter is the point: the goal is that the formatter's output and the checked-in text agree. Loosening the configuration would just move the disagreement elsewhere. Using the tool rather than hand edits also keeps the alignment consistent across all five audit calls. In this file it is a whitespace-only change. The field names, their values and their order, and the second argument to `audit` all stay exactly the same.

The places to double-check are where a macro and a braced list meet. The designated-initializer list sits inside `audit(...)`'s parentheses, and those are inside `TM_TRY(...)`. The commas between fields therefore stay protected from macro argument splitting, and reflowing the whitespace can't change that. Designated initializers also have to follow declaration order, and the order is unchanged, so no new compile error can appear. In the other files the SQL literals are only re-indented. The adjacent string pieces still concatenate to the same statement and the bound parameters keep their order. I should confirm that no string literal has its contents re-split in a way that drops a space at a seam, such as the one before "AND subject_kind". The include reorder should be harmless, but I'll make sure `order.h` doesn't rely on anything coming before it.

Beyond this file, the same formatter pass applies to the organizations repository sources and the command source that calls `InviteWithAccess` and `OrganizationUserBindings`. Those get the same kind of reflow. It is probably worth running the formatter over the whole tree rather than a hand-picked set, so no other stale file trips the check later.

Since nothing behavioural changes, no new test is warranted. What should hold is that the project still builds, that the existing organizations and repository tests pass unchanged, and that running the formatter again over these files produces no further edits. If a format check is wired into the build, it should be clean for these paths afterward.